Windows in our AppKit layer have no drawing support. Views never get drawRect:, there is no NSGraphicsContext, and nothing keeps a window's pixels. Code that draws custom content gets nothing on screen, and tests cannot check what was drawn. Each window needs a backing store that follows its frame size, plus a display cycle that draws the marked parts of its views into it.

Today the window state struct holds flags, a number and the event state, and no drawing state. initWithContentRect: lays out the view tree and moves it into the window. setFrame:display: stores the new frame, lays out again and, if asked, sends setNeedsDisplay: to the root. Nothing holds pixels, so there is nothing for a display pass to draw into. I plan to add a per-window display record to the state, next to the events record, and expose it through an accessor that returns nil for anything not a window. That follows the same pattern as WindowEvents, so the display code in its own file can reach it without knowing the state's layout. The drawing methods also go onto the window class from that file, through a hook called in AddMethods, the same way the event methods are added.

The backing store should follow the frame size. I resize it after Layout both at init and whenever the frame is set. It stays unchanged when the size is the same. It ends up empty when the window has no area. If a resize arrives during a drawing pass, it has to wait until the pass ends. A change of size also marks the whole window for display, so even setFrame:display: with NO leaves it dirty. Tests should cover the backing size after init and after a resize, the zero-size case, and a resize requested from inside drawRect:.